The settings helpers still carry the old "C" class prefix (`CUtilFolders`, `CUtilLog`, `CMarketUserKey`, and the settings-fields type in tests), while the rest of the codebase has moved to plain names for utility and data types. The mix makes the code harder to read and search. These helpers should follow the current naming everywhere they are used, including tests, with no change in behaviour. The default pane name written on first load should also come from the same shared market-watch name format instead of a hard-coded "MW1".

In `CAppRegistry`, the includes and calls go through `CUtilFolders`: `LoadScreenScale` calls `CUtilFolders::BuildPath` to find the theme folder. `ReadingUserId` reads the session's per-market user entry as a `CMarketUserKey`. When no pane info is stored, `LoadPaneInfo` builds the text "1,0," plus the literal "MW1", keeps it in the session and writes it to settings. That literal duplicates a name that market-watch panes are probably given elsewhere through a format string. If the format ever changes, the default pane would no longer match. The outcome I want is one renamed set of types with identical behaviour, and a default pane name built as `QString::asprintf(kMWFmt, 1)` in both the stored text and `names[0]`.

The rename has to land in every user at the same time, or the build breaks. That covers the logon code (`TakeMarketUser`, `TakeFirstLogonUser`, `PrepareSessionFolders`, `LoadMPPPercent`), the backup and restore helpers (`Folders()`, `DatabaseFile`, `kDbFileSuffix`, every `WriteAppLog` call), `CUtilSession`, and the folder tests. In the tests, `TestFolders` derives from and calls `UtilFolders::MakeFolder`, and the fixture's fields member uses the renamed settings-fields type. In `ReadingUserId` I write `::MarketUserKey` with the global qualifier so the lookup reaches the global type. I am not sure the plain name could be found differently inside `CAppRegistry`, so being explicit seems safer. I keep a rename rather than adding aliases, because aliases would leave both spellings alive.

The tests should stay as they are apart from the names. `CopyInitialDatabase` still returns the copy-done value. A registry test with empty pane info should confirm that the stored text and `names[0]` both equal the format applied to 1, and that the list entry is still {1, 0}.